When a handle merges its own changes onto a file of another lineage, the merge now leaves an order list the file holds as its writer ordered it, instead of appending base's words. The test model still expects those dropped list words to come back, so it reports false differences. It has to agree with the merge again.

Today Machine computes `other_lineage` as a plain bool and passes it to `Expected::merged`. When it is true, every item of base that the record does not show as removed is reopened: an item in `dropped` becomes `present` and one in `absent` becomes `open`. That was right while `restore_missing` appended base's missing words to an existing list. Now only lists the file lacks are taken whole from base, so an order entry whose key the other-lineage file already has a list for may stay out, and the model wrongly expects it.

To decide this per key, the model needs the file it merged onto, not just a flag. So I turn the argument into a pointer: `&*before` when the lineage differs, null when it is the same. That keeps one parameter and avoids a separate bool. In `merged`, I skip order items whose key is in that file's `freq`. Plain words and keys the file lacks still come back as before. I also relabel the tally bucket "dropped by a whole record" and adjust the header comments. A test should pin down that base's order words missing from a held list are not expected after an other-lineage merge, while a wholly missing list still is.